Several things in the TbtnExec window need fixing. The five flat buttons cannot be reached with Tab. The help text in the script box uses half-width punctuation and is hard-broken in the middle of words; "SQL" is split across two lines, for example. The box also wraps lines at its width. The Execute button's tooltip says to type into the box "above", which is the wrong place. The window should let Tab reach the buttons after the grid. The help text should break only after punctuation, fit the box at its default size, and use a fixed-pitch font with Chinese glyphs. The window also needs a caption above the left-hand list and a divider that can be dragged.

Today the layout tests pin the flat buttons to Qt::NoFocus, and the tab chain stops at dxDBGrid1 before it wraps back to EdtDataSource. The memo Memo1 wraps at the widget width and holds exactly 32 blocks. Those blocks use ASCII punctuation such as "一.功能说明:", and one of them is the fragment "QL语句!". That shows the text was cut at fixed positions, with no regard for words. Four lines are indented by exactly four spaces, and the tests count them. The SpeedButton2 tooltip tells the user to type into "上框", the box above.

I want keyboard users to reach every button. I will give the buttons Qt::TabFocus rather than StrongFocus. That way Tab walks through them after the grid, but clicking one does not pull focus out of the box the user is typing in. The tab-order test then expects BtnReadSource, BtnCompare, SpeedButton1, BtnClose and SpeedButton2 after dxDBGrid1. The keyboard test's round trip needs the same five names before it returns to EdtDataSource. The tooltip will say "在右侧的文本框中", the box on the right, because that is where the text box sits.

For the help text I could keep WidgetWidth wrapping and simply rejoin the broken lines. The catch is that soft wrapping of Chinese mixed with ASCII still splits wherever the width runs out. It also wraps the SQL the user types, and statements read better on one line that scrolls sideways. So I will switch the box to NoWrap and give it a fixed-pitch font with Chinese glyphs. The font lists several families as fallbacks, because the first choice may be missing on some machines. I will re-break the help text by hand, only after full-width marks, so that every line fits at the default size.

The test must not depend on a particular font being installed, so it checks properties instead of names. "iiii" and "MMMM" must have the same advance. Character U+8868 must be in the font. The family name is printed when the pitch check fails, which makes fallback problems easy to diagnose. Each line's advance must be at most a room worked out from the box's default width of 321. The room takes off the scroll bar's size hint, twice the frame width and twice the document margin, so it follows the style in use. Every non-empty line must end in one of "，。：；、）”…". Empty lines are skipped, and the last line must be empty. The fixed count of 32 and the indent count both go: the text is rewritten, and comparing against helpTextLines() already pins the content. I also want the document to be unmodified after the help text is loaded, so that later code can tell the help text apart from real input.

Other pieces have to change with this. In the window builder, a line edit on X11 takes Ctrl+E as "end of line", so the Execute shortcut needs to get past the boxes. The handler messages change too: running with nothing compared now explains what to do, instead of reporting that it is done. The handler tests' server-and-window setup is probably worth moving into a shared fixture, since more test files will need it.

Finally, the placement table gains two rows. LblSource is a QLabel at {8, 287, 361, 15} whose text starts empty. SplitHandle is a dbc::SplitHandle at {370, 20, 13, 393}. Both need to exist under those names, with that type and geometry, at the default size.